Each time the order card's busy-step icon moves to another step or fades out, the old disc stays listed in its place for the rest of the order, and every new step icon rebuilds its name string. Discs should leave their place, and names should be built once.

Today ShowStepIcon disposes the old m_stepIcon and creates a new disc in the "_icon_fon" place, but the disposed disc stays in that place's list of substituted animations. Over an order these pile up. ShowStepIcon also rebuilds "interfaces." plus StepIconName(...) on every call that makes a disc. HideStepIcon fades the busy disc out; probably it has the same leftover problem once the fade ends. A disc cannot be removed by name, because every disc is called "icon_fon". So I use the new RemoveSubstAnimationObject, which takes out one particular animation.

The disc being replaced is disposed and removed at once. A disc that is still fading must stay until it finishes, so I keep it in m_fadedStepIcon, and DropFadedStepIcon removes it when it is faded and invisible. I name the step icons once into m_stepIconNames, alongside m_stepLines, and Detach clears both, along with m_fadedStepIcon. Tests should check that the place's list size stays bounded across many steps, and that a step index outside m_stepLines still returns before any name is looked up.